Several test files each build their own "every byte value, 0 to 255" buffer with a hand-written loop, and one of them already has a private helper for it. The socket control tests also assert things that other tests already cover. This makes the suites longer and harder to read, and the same fixture can drift between copies. I want one shared every-byte fixture that all suites use. The socket tests should keep only the checks that belong to each test, while still pinning error reporting, the paused-reading behaviour and full byte delivery.

In the socket tests, the delivery test builds a 400 × 256 buffer by appending `char(i)` in a loop. It sends a first chunk and then that buffer, and checks that the peer gets everything in order, that `BytesWritten` adds up and that `SendComplete` fires. It then writes the same bytes back from the peer and waits until `l.data` matches. The data and text-edit tests have their own copies of the 0..255 loop, and the logging suite keeps a local iota-based function. I want to move that function into the shared test environment header, include the header here and build the buffer as that 256-byte block repeated 400 times. That is the same content as the loop, because `char(i)` cycles through all 256 values in order.

The echo back from the peer makes the delivery test also test reading. The paused-reader and peer-close tests already stream data in that direction, so I'll drop the echo and leave a short comment saying where that direction is covered. I still need to check that those tests really send all 256 byte values, not only some. The test keeps its ordering, written-count, completion and no-error checks.

Two smaller assertions go as well. In the error-table test, the description is already compared with `SocketErrors::description(number)`, so its non-emptiness probably belongs in the SocketErrors tests. I need to confirm those tests check it before I remove it here. In the holder test, checking `peerInput()` is Open right after `open()` belongs to the open-state tests, not to pause holders. After the change, the delivery test must still pass, and the buffer sizes used in the `written` comparison must stay the same, since both come from `first.size() + bytes.size()`.